When the ZRL library reports an error, the message passed on to our error log is cut at 511 characters, so long paths and details get lost. The message also never reaches the thread's failure cause, so a failed open can only say a generic "Cannot open file". Pass the whole text on, and record it as the cause.

Right now zrlErrorHook formats text and detail into a 512-byte stack buffer with snprintf, joined by a blank. Anything longer is silently truncated, and the only consumer is the ErrorLog callback loaded from g_ErrorCallback. Elsewhere the 512-byte buffers are going away, and a DiagCauseScope now wraps QvReader::Open so that the thrown error can carry the real cause. So the hook needs to build the joined text in a std::string and call NoteDiagCause before handing it to the callback. That way the cause is recorded even when no callback is installed. I also need the header comment to say "whole at any length", and to say that without a callback the text is simply not logged.

The string can throw on allocation, and this callback runs inside a C library, so nothing may escape it. On any exception I fall back to the library's text alone, which needs no allocation, and still note it and log it. A null text becomes an empty string, and a null detail adds no blank. Tests should check that a detail longer than 511 characters arrives intact at the callback and in the cause. They should also check the null text and null detail cases, and that the hook returns 0.